When a print job's output cannot be written, for example printing to a PDF file on a full disk or to a device that accepts no data, the view's print commands keep using the same printer. Qt's PDF writer holds on to the error from the failed write for the rest of that printer's life. Every later job, even one sent to a good file, then comes out empty. The user should be able to fix the output location and print again, and get a whole document with the print charged once. Their earlier choices of output, format, page layout, resolution and copies should be kept.

Today ViewPrintCommands owns a single QPrinter member, built with HighResolution and set to A4 in the constructor. Preview, Print and DirectPrint each make a PrintController and hand it that one printer. Once the printer's PDF engine fails a write, nothing ever resets it. Qt keeps the error, so the next job on the same object produces nothing usable. On the controller side, PrintPrepared now checks whether dc.End() succeeded and whether the output file is a whole PDF. If not, it sets outputFailed_, shows kPrintFailedText, and skips the log and the charge. So the controller reports the failure, and I assume it exposes this through OutputFailed(). But the view still reuses the broken printer for the next job.

The fix has to live in the view commands, because they own the printer across jobs. I'll hold the printer in a std::unique_ptr so it can be swapped out. After any command whose controller reports OutputFailed(), I replace it with a fresh QPrinter that carries the old choices. Resetting the existing object isn't possible, since the broken state sits inside Qt's engine. Building a new printer is the only clean way out. To avoid repeating the swap in three places, I'll route all three commands through a private Run helper. It builds the controller, runs a lambda against it and the current printer, then renews the printer if output failed.

The renewed printer copies what the user could have picked. It keeps PdfFormat when the old one was a PDF. Otherwise it takes the printer name, but only a non-empty one, since setting an empty name on a native printer would be wrong. It also copies the output file name, resolution, page layout (which covers the A4 size and margins) and copy count. Duplex, color mode and similar settings aren't carried over. That seems acceptable for now but may be worth revisiting. DirectPrint's fallback to the default printer still writes into *printer_ before Run is called, so that name survives a renewal.

In the rest of the class, Printer() now returns *printer_. Any code holding a reference from Printer() across a failed job would point at the destroyed object. Tests have to re-fetch it, which Printer() does on every call. The header needs the new member type, the Run declaration and <functional>.

The tests should cover two things. First, a job to /dev/full, and one whose folder is really a file, each fails with the right message, with writePrintLog not called and points unchanged. Second, through ViewPrintCommands, a failed direct print to /dev/full, followed by pointing the output at a good file, gives a PDF with the full page count, one log entry, points reduced by exactly the page count, and no extra message.